Working with a table and its NTX indexes opened exclusively is much slower than it needs to be. Every index page read, every index size query and every record read goes to the file. Every index lock and unlock also takes a real byte lock, even though no other process can open the files while we hold them exclusively. Skips and seeks through a controlling index pay this cost at each step. Exclusive opens should avoid the redundant file round trips and lock calls. Shared opens must keep reading and locking exactly as they do now, so that other users' changes stay visible.

Today `HandleIO` is a thin pass-through over the engine handle. `read` always calls `lock::read_at`, `write` calls `lock::write_at`, and `size` calls `lock::size_of` every time. `lock` and `unlock` always go to `lock::wait_lock` and `lock::unlock` on one byte. The adapter cannot tell whether the area was opened shared, so it behaves as if someone else might be changing the file at any moment. For an exclusive open that is never true. The index code probably rereads the header page and asks for the size and for locks on every operation, which means several system calls per step for nothing.

I will give `HandleIO` an `exclusive` flag and pass `!a.dbf.shared()` from both `set_index` and `create_index`. When the flag is set, `lock` returns true without touching the file and `unlock` does nothing. The size is fetched once and then remembered. Every write raises the remembered size to `offset + n` when it grows the file. The header page at offset 0 is kept in a page-sized buffer: it is filled when a full `ntx::kPageSize` read at offset 0 comes from the file, and any later read at offset 0 of that size or smaller is served from the buffer. Any write whose offset falls inside the first page drops the cached header. I am not caching every page. The header is the page reread most often, and a general page cache would need eviction and more invalidation than this step warrants. On the table side, `Dbf::read` gets a matching chunked record cache for non-shared opens. It is cleared on close, and the chunk is dropped on `write` and `write_new`.

Some edge cases need care. A write that starts inside the header but not at 0 must still invalidate the header, so the test is `offset < head_.size()` and not `offset == 0`. A shorter first read at offset 0 does not fill the buffer, because only a full-page read is stored. The remembered size only ever grows. I need to check whether anything in the index code truncates or shrinks the file, because that would leave the cached size stale. In shared mode the size is still refreshed from the file on every call, and locks and reads are unchanged. I also need to confirm that `a.dbf.shared()` reflects how the index file itself was opened. If an index could be opened shared beside an exclusive table, skipping its locks would be wrong.

Beyond the two construction sites, nothing else in this file should need to change. The `PageIO` interface stays as it is, and only the adapter's internals move.

A test should open a table and index exclusively, then seek, skip, append and replace keys. After each write it should reread through the index, checking that header changes such as the root page and that file growth are seen. A shared open should still see another handle's updates to the index and to records. It should also still block on a lock that another handle holds.